The windows' grids do not pick up the column widths and column orders saved in layout files, so each window opens with default grid columns. Saved layouts should apply to every window's grids from start-up onward, wherever a window is opened.

At start-up, main sets up the shell before any window exists: font substitutes, the default message-box title from g_sAppTitle, and the network drive hook. Nothing in that sequence connects the layout-file handling to the grid kit. So when layouts are read, probably nothing passes the saved column widths and orders on to the grids. The start-up code already treats other cross-cutting services this way, installing each one once before any window can use it. I will follow that pattern and call an installer from grid/modSpread60.h, InstallSpreadLayoutGrid, instead of wiring each window separately.

The call goes after netdrive::install, since layout files may live on a network drive, and before any menu actions register or windows open. I still need to check that it can run before any grid exists, and whether calling it twice is harmless. A test should open a window after start-up and confirm that a saved width and order appear in its grid.